The shell's test fixtures each build their own temporary folder with mkdtemp, set XDG_RUNTIME_DIR by hand, and remove it all again in TearDown. This is repeated in several places and is easy to get wrong. One shared way to give a test a private runtime folder that cleans itself up is wanted.

Today ShellApp::SetUp makes a folder from a "/tmp/zolk_shellapp_XXXXXX" template, points XDG_RUNTIME_DIR straight at it, and derives folder_ from it. TearDown unsets the variable and calls fs::remove_all. The zprobe, instances and cmd fixtures repeat the same steps with their own templates, and some of them put the runtime in a "run" subfolder. I am moving this into one member type, apptest::RuntimeDir. It builds on zolktest::TempDir, creates "run" inside it, sets XDG_RUNTIME_DIR while it lives, and unsets it in its destructor. Because it is a member, cleanup still happens when SetUp fails its assertion partway, just as the hand-written TearDown code did.

For ShellApp, I keep runtime_ as a string so folder_ and the existing tests stay as they are. I only take it from dir_.runtime(). That means the runtime is now the "run" subfolder, not the temp root, and tests that build paths from runtime_ follow along. TearDown keeps resetting gAppHooks and nothing more. The member need not come before runtime_ and folder_, since every member is built before SetUp reads it. The existing instance-slot tests should then confirm that the env variable and cleanup behave as before.